The startup code in main reaches into several separate platform pieces: hang-up handling, X11 window watching and video start. It also includes headers from a flat layout. The ways the program can be ended from outside should be set up in one place. Headers should come from the grouped folders (window, record, ddraw, platform), so main stays small and the platform details stay out of it.

Right now main calls compat::StartVideo, then enters the content folder. After that it calls compat::EndOnHangUp and compat::EndOnWindowDestroyed one by one. Per the header comment, these make a closed terminal (SIGHUP) act like SIGTERM, and a window destroyed by another program act like a window-manager close. Those are two sides of one concern, "something outside ends us". Making main know about both couples it to HangUp.h and X11Watch.h. I'd rather have a single platform::WatchForOutsideEnd behind platform/Display.h, with StartVideo moving into the same platform namespace. ContentFolder.h keeps its compat namespace.

The order has to stay the same. Video starts first, then the content folder is entered, and only then is the outside-end watching installed. The early return 1 on either failure has to stay too. The include paths change to window/Icon.h, record/Recorder.h and ddraw/Screen.h, so the build's include directories and the moved headers probably need checking. A test should confirm that SIGHUP still ends the program like SIGTERM, and that an external window destroy still ends it like a close.